Under a restrictive umask such as 0277, the installer log folder and file can come out without owner write permission. Because each line reopens the file, every log line is then lost without any error. The log must take every line whatever the umask, and the file should keep the other permission bits the umask leaves.

Today the constructor makes the folder with fs::create_directories and opens the log with mode 0666 filtered by the umask. With umask 0277 the file comes out 0400. Each later write opens the file anew, so every write fails, and write never throws, so the loss is silent. A folder made under that umask likewise lacks owner write. Passing a different mode to open would not help, because the umask masks it anyway. So after creating the file I fstat the open descriptor and, only if owner read or write is missing, fchmod it to its current mode (masked to 07777) plus S_IRUSR|S_IWUSR. Working through the descriptor acts on the file I just opened, not on whatever the path names later. A failure throws "chmod PATH", and the header comment has to say so. For folders I use createFolders, which should grant owner read, write and search, instead of create_directories.

The test runs as an unprivileged user, because root ignores the modes. It uses three cases. A first run under 0277 should give a 0700 folder and a 0600 file. An existing 0700 folder under 0277 should give a 0600 file. Umask 0222 should give a 0755 folder and a 0644 file, which shows the other bits are kept. In each case both written lines must arrive stamped and unchanged.